Entry names, profile ids and path arguments that hold a NUL character get through today. The system reads a path only up to the NUL, so "ModA.dll\0.txt" acts on "ModA.dll" and "A\0" acts on profile A's folder. Such input should be refused with a clear error, and nothing on disk should change.

Right now check_entry_name rejects an empty name, "." and "..", separators and ':', and accepts anything else. A name or id with an embedded NUL passes, and it then becomes a different, shorter path once it reaches the system. Profile ids probably go through the same check, so delete_profile with "A\0" could hit the real folder of profile A. read_config_file, write_config_file and compute_file_hash take their path text with no check at all.

I'll make the NUL test the last step of check_entry_name, so the existing refusals and their messages stay as they are. I'll also expose it alone as refuse_nul, since some callers only need the NUL part and should still get the "Invalid entry name" wording. Full paths need their own "Invalid path" message, so the three config-file functions get a check_path_text guard before they touch the disk. The texts gain the matching reason strings. Tests should pin the exact error texts and should confirm the file tree stays unchanged for a cut-short name, ref name, id and path.